When I extract chosen files from a backup into a folder, the program is supposed to ask before replacing a file that is already there. It doesn't always. A member whose name the engine has to change on disk, such as "a:b.txt", which is written as "a_b.txt", goes straight over my existing "a_b.txt" with no prompt, and my own version is lost. Any file that the extraction would actually overwrite should trigger the same "existe déjà… tapez 'OUI'" question. Answering anything other than OUI should leave my file untouched.

Right now ExtractChosen checks for an existing file itself before it extracts. It joins the chosen folder with row->path and calls platform::PathExists. If that path exists, it shows the confirm dialog, and if the user confirms, it extracts with the fourth argument of ExtractSingleFile set to true, which presumably means overwrite. The trouble is that row->path is the name inside the archive, not the name the engine writes. For "a:b.txt" the test expects the engine to write "a_b.txt". The check looks at a path that doesn't exist, sees nothing, and the extraction then overwrites silently because overwrite is always passed as true.

I could copy the engine's name-cleaning rules into this function, but that would duplicate logic and drift out of sync. I'd rather let the engine decide. I first call ExtractSingleFile with overwrite set to false and count it as extracted only if it succeeds and adds no new fault. If it fails, I need to know why. So CollectFaults gets an optional pointer that records the last error number, which lets me check for zip::kErrTargetExists. I only prompt when exactly one fault was added and that fault is kErrTargetExists. In that case I pop that fault, because it isn't a real failure to report, show the existing dialog, and retry with overwrite only if the answer is OUI. Any other failure stays in faults and the row is skipped, so the summary still reports it.

There are some edge cases. Several faults from a single call, or a different error number, must not turn into a prompt. A refusal or DialogMode == 2 counts as kept, as it does today. `before` has to be recomputed before the retry so that faults from the first attempt don't affect the second. The other callers of CollectFaults keep working through the default nullptr. I still need to confirm that the engine really raises kErrTargetExists, under the sanitized name, when overwrite is false.

The test should open an archive containing "a:b.txt" and put "ma version" in "a_b.txt" in the target folder. It then answers "non" and checks that two dialogs appear, the first with mode 1129, and that the file still reads "ma version". The existing parameterized extraction tests should continue to pass.